The speech backend tests depend on wall-clock time. They speak short texts, then wait real milliseconds with QTest waits and a 20-second ceiling, and hope the completions have arrived. On a loaded machine this is slow, and it can break either way: a reset or pause can land at a different point in the reading than intended, and "no completion while paused" only covers a few hundred milliseconds. The tests should drive playing time themselves, so their results do not depend on machine load. They should also show that a text does not end before its audio has played, and that a pause holds for however long it lasts.

Right now each backend test builds an EspeakDirectSS, sets FastRate, attaches a QSignalSpy to OnTextDataDone and waits. It waits with QTest::qWaitFor up to Generous (20000 ms), and with fixed QTest::qWait sleeps of 50, 100, 300 or 500 ms to place a reset or pause or to check that no extra completion arrives. Two clocks mix in these tests. Synthesis runs on a worker thread, and AudioOutput paces playback by a QElapsedTimer. So the test cannot know how far a reading has got when it calls ResetAudio or PauseAudio. "Reset well into a reading" after qWait(300) might land before synthesis has even produced audio. The pause check proves only that nothing ended during 300 real milliseconds.

I want to split the two. Synthesis should stay real, because that is what the test exercises, but the test needs a way to wait for it to finish. Playing time should move only when the test says so. AudioOutput now gets an injectable Clock in nanoseconds, with steadyNanoseconds as the default. It exposes paceTimer(), so the test can fire the tick by hand after moving its own `now`. I will not use a QTimer stub or slow the real interval, because then time would still pass between ticks. With a fake clock, each fired tick plays exactly what is due since the last one through sinceLastTick.

EspeakDirectSS::waitUntilSynthesised covers the other half. It sends an empty BlockingQueuedConnection call to the worker, which means every text queued before it has been made. It then flushes the MetaCall events posted back to the speech object, so the audio and end marks reach the output. The backend also exposes output(). With both in place, a small PacedSpeech fixture can hold the engine, the spy and `now`. Its play(ms) waits for synthesis and then advances in steps of 10 ms, adding 10'000'000 ns and firing the timer each time. A shared helper in TimerTick.h does the firing, and QTest is no longer needed.

Some edge cases need care. The stall slack for a real device used m_due.elapsed() against real time. It has to run on the same clock, so it becomes m_dueSince taken from m_lastTick and compared with StallSlackNanoseconds. Otherwise fake time would never satisfy it against a PulseAudio null sink, or real time would satisfy it too early. clear() resets m_dueSince to -1. updateTimer restarts m_lastTick from the clock when the timer starts, so paused time is not counted as played. setClock resets m_lastTick as well, so the first tick does not see a jump. sinceLastTick clamps negative spans to zero. With a real device, bytes really go to the sink, so the check that nothing ends before the audio has played belongs to the null-output case only.

The tests should pin these down. A single text must not finish after length − 50 ms of play. It must finish exactly once after more play, and still once after 5000 ms more. Three texts, including an empty one, give three completions. A reset during synthesis and a reset after 50 ms of playing both give no completion, so only "Five." adds one, for a total of four. In the poem test, a pause held for 20000 ms of fake time gives no completion, and the resume gives exactly one. A reset while paused still lets the next text end once.

The exact counts come from playing ample fake time, not from polling with a ceiling. So each check can be a plain EXPECT_EQ after play(), and if a count is wrong, the test fails at once instead of hanging for 20 seconds.